When a connection attempt fails or a link drops, the socket reports it while still inside its own attempt. Whatever reacts to that report, above all the address switch, then runs nested in the transport's handling. Over TCP, the transport can later arm its reconnect against the link the switch just opened and enter the room a second time. Over UDP, the link can come up twice. Connection outcomes, both coming up and failing, should reach listeners from the event loop, after the attempt has finished. The socket's own tests should expect exactly that.

Today the socket's tests treat `connectNow()` as a blocking call. Several TCP tests do `QVERIFY(m_socket->connectNow())` and then go straight to accepting the peer or counting `readMsg` and `hasNetConnects` emissions. `tcpConnectDeliversReLoginFirst` expects one re-login notice and one online signal the moment the call returns. `tcpFirstConnectFailure` expects `tcpConnectFail` to have fired exactly once by the time `connectNow()` returns false. So the socket announces success or failure from inside the call that makes the attempt.

That is the root of the address-switching trouble. The switch is driven by these announcements. When it runs synchronously inside the transport's drop or failure handling, the transport is still mid-way through its own bookkeeping. Over TCP it then arms a reconnect that lands on the freshly switched link and enters again. Over UDP the link comes up twice. I don't want to patch the switch to detect that it was called re-entrantly. The cleaner fix is in the socket: a connect attempt never waits, and both "up" and "connect failed" are delivered from the event loop once the attempt has unwound. Then any listener sees the transport in a settled state.

For the success path I'll give the test class a small private helper, `connectAndWait()`. It installs a spy on `hasNetConnects` before calling `connectNow()`, then returns true if the signal has already been seen or arrives within 3000 ms. Creating the spy before the call matters. If some path still emits synchronously, the helper still counts it instead of hanging until the timeout. Every TCP test that used to assert that `connectNow()` succeeded switches to the helper.

In `tcpConnectDeliversReLoginFirst` the existing `read` and `online` spies are created before the helper runs. Their counts of one re-login notice and one online signal therefore still hold, now measured after the event loop has delivered them. That pins down that deferring the "up" signal neither loses the notice nor doubles it.

The failure test carries the real contract, so I make it strict. `connectNow()` still returns false synchronously, but immediately afterwards `failed.count()` must be 0. Only then does a `QTRY_COMPARE` wait for it to reach 1. That locks in that the failure report never fires inside the attempt. I also require `read` to stay empty, and `isConnecting()` to be false once the failure is reported. The socket must not be left believing an attempt is still in flight, since a stale connecting state would block the next attempt the switch makes.

Other tests need a look too. The drop-and-reconnect test already uses spies, and the UDP cases don't go through this helper. The address-switching and handler tests elsewhere probably need to wait for link events rather than assume synchronous ones. The end-to-end guard belongs at that level. A TCP and a UDP case should force drops until the switch starts, count how often the link comes up after it, and expect exactly one enter on the new listener.